The test for a saved report that no program can open only fakes the failure with a stubbed URL hook. It never exercises the real path where the desktop's opener program runs and exits with failure. It should check that, in that case, the report is still saved and the user is told where it is.

Right now AReportNoProgramOpensIsStillSavedAndSaysWhere replaces ShellGuiHooks.OpenUrl with a lambda that returns false. That proves the export survives a refused open, but only at the hook level. Real desktops behave differently: xdg-open itself runs and then exits non-zero when no program takes the file. If the code that launches the opener program treats "process started" as success and ignores the exit status, this test would never notice.

So I clear OpenUrl to nullptr and set ShellGuiHooks.OpenerProgram to "false". The real launch path then runs a program that always fails. This is better than another stub, because the exit-code handling actually gets exercised. The test still has to pin down two things: ExportList returns true, and the file exists with non-zero size. The message naming the location must also still appear. The launch code probably needs a look to confirm it waits for the exit status and reports failure rather than success.